The Linux mount rules fail to compile on a Windows build. They rely on POSIX-only headers and calls such as lstat, chmod and geteuid. We compile these rules on Windows only so the rules' own tests can run there. The file should build on Windows, and the private state folder and its per-user temporary fallback should still resolve to a usable folder there. Linux behaviour must stay exactly as it is.

Today privateFolder takes a path, runs ::lstat on it and creates it if needed. It then rejects anything that is not a real directory owned by the user, throwing with an Italian message about the folder not being private, and it tightens the mode to 0700 with ::chmod when the permission bits differ. stateFolder builds a fallback under tempFolder() named with the effective uid from ::geteuid(). All of this needs cerrno, sys/stat.h and unistd.h, which a Windows toolchain does not provide in this form. I am guarding the includes and the POSIX body with Q_OS_WIN rather than swapping in Qt equivalents such as QFileInfo::ownerId or QFile::setPermissions. The Linux path does ownership and mode checks on an lstat result, and I don't want to change it. On Windows there is no meaningful 0700 mode or uid anyway.

The Windows branch only makes sure the folder exists. If it is not already a directory and QDir().mkpath fails, it throws MountFileError. For the per-user suffix I take USERNAME from host().environment, the same injected environment the rules probably use elsewhere, so tests can control it. An empty USERNAME would give a bare "vantry-zuno-" folder, which is acceptable for tests. Tests should check that on Windows stateFolder returns base plus "/vantry-zuno/" plus name, and that it creates the folder. They should also check the temp fallback with a given USERNAME. The Linux tests for ownership and symlink rejection should stay as they are.